Slow modulation in the effect units runs at the wrong rate when the sample rate is high. This affects the delay's vibrato, the phaser's sweep and the chorus's taps. A 0.03 Hz chorus runs about 4 % slow at 48 kHz and about 18 % slow at 384 kHz. A 0.01 Hz phaser sweep at 384 kHz can freeze for good once its phase passes 0.5. The rate a user dials in should be the rate they hear, at any sample rate and however slow the setting, because slow sweeps are exactly where drift and stalls are audible. A regression test should lock this in.

Today the modulation phase and its per-sample increment are floats. EffectUnit holds them as modulationPhase and modulationIncrement, and Chorus holds increment and tapPhases. In deriveFromSettings the increment is the clamped rate divided by fs, so 0.01 Hz at 384 kHz comes to a few 1e-8. Each sample does wrapPhase(phase + increment) in float. Above 0.5 a float's ulp is about 6e-8, so an increment that small rounds down to nothing and the phase stops. A slightly larger increment rounds to a multiple of the ulp instead, which makes the rate come out wrong. That matches the 4 % and 18 % slow chorus figures.

The fix is to keep the phase and increment in double, both in the stored state and in the local copies inside processDelay and the phaser and chorus loops. The increment should also be computed as double rate over double fs. I considered keeping float and accumulating the error separately, or switching to an integer phase accumulator. Double is simpler and more direct, and the sine table lookup can still convert the phase to float at the point it indexes the table. wrapPhase needs a double overload so the wrap does not narrow the phase back to float. The places that set phases, Chorus::reset, the tap-count change in deriveFromSettings and clearAudioState, should assign double values. Any other reader of these fields probably still needs a look.

The test starts the phase at 0.49, just below the point where a float is coarsest. It covers phaser, delay and chorus at 384 kHz, the phaser at 192 kHz and the chorus at 48 kHz with slow rates, plus a 2 Hz delay at 44.1 kHz as a sanity case. Each case runs two seconds in 512-sample blocks. It then checks that the final phase, taken modulo whole cycles, lands within 1e-4 times the expected cycles of the rate times the duration.